A comment on how the decoder treats a file's claimed length gets the MP3 case backwards. It says a variable-rate MP3 without a Xing header looks too short when its first frames are quiet. In fact the length is guessed from the first frame's bit rate, so loud first frames make it look short. The comment should say that.

The comment above the length-finding code lists ways a file's claimed length is only a hint. For an MP3 without a Xing header, the same comment already says the claim is mpg123's guess from the first frame's bit rate. So the estimate is the file size divided by that rate. A quiet first frame usually gets a low bit rate, and a low rate makes the file look longer. A loud first frame gets a high rate, which makes the file look far shorter than it is. So the existing wording, that quiet first frames make it look shorter, contradicts the comment's own premise.

I'm fixing only the comment. It will say the stream is measured by its first frame's bit rate, and that loud first frames are what shorten it. The line break in the surrounding sentence shifts, but the rest of the paragraph stays as it is. The paragraph covers the decoder never stopping at a claim, FLAC read with its claim made unknown, and MPEG read through libmpg123. Code behaviour doesn't change, so no test is needed. If an existing test has a quiet-start MP3 fixture that claims to show underestimation, its description probably deserves a look.